Tasks queued for removing, starting or stopping a container are recorded only with their name and the requesting user. Nothing on the task says which container it acts on. These tasks should carry the target container's identifier, so the system and its clients can tell which container a pending or running operation concerns.

Right now DeleteContainer, StartContainer and StopContainer each call queue_.Create with a task name, user.id and a body lambda. The container the task works on exists only inside the lambda's captures, so the queue cannot attach it to the task. I want to pass the target identifier to Create as a trailing argument. The queue's Create probably needs a matching overload or parameter, and whatever stores or exposes tasks needs a look so the value is kept.

For start and stop, I pass the id the caller supplied, since those paths do no lookup first. For delete, the tenant has already been resolved and permission-checked, so I use tenant->id. That is probably the canonical identifier even if the lookup key differs. It is read from the outer optional, not the copy captured in the lambda, which is fine because the earlier check has already thrown on an empty result. A test should create each kind of task and check that it reports the expected container id, and that delete uses the resolved tenant's id.